The routine that turns an errno value into a Spanish message is one long switch with shared case labels and a separate return for each message. It is hard to scan, and adding a new error or sharing a text between two codes means editing control flow. I want the known codes and their texts kept as plain data in one place, so each entry reads as "code → text". Every message must stay exactly as it is, including the fallback "error del sistema N (strerror)" for codes it does not know.

Right now systemErrorText switches on the error. It returns a fixed Spanish string for EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, ELOOP, EMFILE/ENFILE and EIO. Any other value falls to the default, which formats the number and the local text from strerror. Codes that share a message are written as stacked case labels. The mapping is really just data, but it is spread across returns. A switch also refuses to compile if two of these errno macros ever expand to the same value on some platform, while a list of pairs does not care.

I'll put the pairs in an anonymous-namespace constexpr array of a small struct holding an int and a const char16_t*. Then I loop over it and return QString::fromUtf16 on the first match, and fall back to the existing formatted message after the loop. The u"..." literals are null-terminated, so fromUtf16 with no length works, and the accented "simbólicos" stays correct as UTF-16. I'm not using a QHash or std::map. With about a dozen entries a linear scan is cheap, and this function only runs on error paths. A plain array also needs no static initialization. Codes with the same message just become two rows with the same text. A first-match scan gives the same result the switch did, as long as no code appears twice with different texts.

Callers are unaffected because the signature and every string stay the same. A test should check a couple of mapped codes, including a shared one such as EMFILE and ENFILE. It should also check that an unmapped code still produces "error del sistema" followed by the number.